Saving settings today rewrites the whole settings file from what the program held in memory, so edits made by hand, or by a second running copy, since start-up are silently lost. Writing the file also has gaps: a symbolic link whose target does not exist yet, a file with other hard links, or a file owned by someone else is not treated well, and only the mode survives a replace. A write should start from what the file holds on disk at that moment. It should keep what others put there, leave links in place, keep the owner and group, and not let two copies overwrite each other's work.

Right now `replaceFile` follows links through `resolved`, which calls realpath. When a link points at a file that does not exist yet, realpath fails and the path itself comes back, so the link would be replaced by a regular file. The new file keeps only the old file's permissions. Renaming it over the old one also splits a hard-linked file apart, and a file this user may write but does not own ends up with a new owner. I will resolve links by hand, one hop at a time with lstat and readlink, so the last missing target is still found. A loop just comes back unresolved after a bounded number of hops and the checks refuse it. The file is written in place when it has other hard links, or when a new file cannot take over its owner and group: anyone except the administrator can only give their own user and one of their groups. `cannotReplace` then only needs the folder to be writable when the write goes through a new file.

The settings store keeps `m_written`, its idea of the file's text, and replaces the file from that. I will make it keep `m_changes` instead, one entry per key in order, and replay them onto the file as it is read at each write. That needs a read-then-write entry point, `rewriteFile`, which hands the current contents to a callback. I prefer this to having callers read and then call `replaceFile`, because the waiting between copies has to cover the read and the write together. That serialization is still to be done properly. `loadIni` is split so that `decodeIni` can decode contents the callback already has.

Tests should check that a link to a missing file gets the file made and the link kept. They should check that a hard-linked file stays shared, and that a hand edit survives a settings write. A callback returning nullopt must leave the file untouched, and two rewriters must not lose each other's keys.